The pose graph minimiser can't be reused as it stands. Every caller has to build its own per-edge cost functions and pass them in. The least-squares solver owns the only relative-pose residual, so motion averaging has no way to refine its averaged poses against the edges' full errors. Averaging rotations apart from translations stops short of the least-squares optimum. The minimiser should build the standard relative-pose error for each edge itself. It should also let a caller leave some edges out of the cost and read each edge's squared error at given poses, so that outlier edges can be judged and dropped.

Right now PoseGraphMinimiser takes a vector of ceres cost functions, one per edge, and trusts that `edgeCosts[k]` matches graph.edges[k]. The least-squares solution builds them with its private RelativePoseResidual and edgeCost. The motion averaging code wants a joint refinement with a TrivialLoss after averaging, so it would need the same residual. Copying it would be wrong. Instead I'm moving the residual out into a shared relativePoseCost that takes a constraint. The constructor then builds `m_edgeCosts` itself from each edge's constraint, and it drops the third parameter. That also removes the chance of a caller passing costs that are misaligned with the edges or the wrong length. The solver file loses its autodiff include and the residual struct, and probably needs its construction call updated.

The second need is turning edges off without rebuilding the minimiser. I'm adding an `m_counted` mask that defaults to every edge. Both cost() and linearise() must skip an edge that isn't counted, or the cost and the normal equations would disagree and the gain ratio would be meaningless. setCountedEdges resizes a short mask with true so that a caller can't leave edges undefined. The Evaluate call that cost() made inline moves into edgeError so that it can be shared. squaredErrors evaluates every edge whether it is counted or not, because a caller judging outliers must see the excluded edges too. Any edge that fails to evaluate or gives a non-finite error reports infinity rather than NaN, so it sorts as the worst edge. One point still needs care. Uncounting edges can leave a free node constrained by nothing. The constructor's constrained check only runs once, so I'll state that callers are responsible for this.

Tests should pin down four things. The built costs give the same optimum as the old injected ones on a small ring. An uncounted edge changes neither the cost nor the solution. squaredErrors reports uncounted edges and gives infinity for a degenerate pose. A short mask counts the trailing edges.